A button whose stored icon text holds a lone UTF-16 surrogate (for example "A", a stray high surrogate, then "B") makes the icon dialog show and save a broken character. The dialog should show only the valid characters ("AB"). Cancelling must leave the button exactly as stored. Pressing OK should save the cleaned text and keep the icon position unchanged.

The icon dialog, dlgEditIcon, fills its txtSymbol field straight from the button's IconText. Stored data can hold a high surrogate with no low surrogate after it. Putting that into a QLineEdit gives an invalid string, and on OK it is probably written back unchanged. I want the text filtered as it loads into the field, so that any unpaired surrogate is dropped and valid pairs are kept. Earlier tests, iconTypedSymbolRecentresAndKeepsPairs among them, already expect pairs to survive. The filtering has to happen only on the displayed copy. Cleaning the button itself would break the cancel contract that iconCancelLeavesTheButton checks.

The edge cases are a lone high surrogate in the middle of the text, which this test covers, and probably a lone low surrogate or one at the end, which the filter should handle the same way. The key point for OK is that the loaded text counts as unchanged. I still need to check whether the dialog recentres X/Y when the symbol changes. If it does, a silently cleaned string must not trigger that, so IconX has to stay at 10. The new test, iconLoneSurrogateIsLeftOut, pins down four things. The field reads "AB". Cancel leaves IconText equal to the raw stored string. OK saves "AB". OK keeps X at 10.